On X11, a drag on one of the editor's knobs or sliders can be cut short without the plugin ever seeing the button go up. This happens when the window manager or the host's menu grabs the pointer, or when the window is unmapped mid-drag. The control then stays in its drag, the pointer stays hidden, and the host never gets the end of the edit gesture. Such a drag should be cancelled the way Win32 cancels it, so that every gesture the host sees is closed.

The X11 back end also still needs the host-facing calls the platform header now declares: pump the windows, get a window's native handle, and check whether a parent is a live window.

Today the X11 window turns button presses and releases into mouse messages with the key state after the event. Motion becomes a move, and Enter/Leave crossings also become moves; on a Leave while the pointer is still inside the window, the point is forced to -1,-1. Nothing in this back end ever sends kCancelMode. The editor therefore relies on seeing the release, and X does not always deliver one to us. When another client takes a grab, the release goes to that client, and all we get is a crossing whose mode is not NotifyNormal. When our window is unmapped while the button is down, the release lands somewhere we never see.

I want each window to remember which buttons it has seen go down and not yet come up: a held_ mask. A cancel is only meaningful when a press here started something. Without the mask, every window-manager grab that crosses the window would send a spurious cancel. The mask is updated on ButtonPress and ButtonRelease from the post-event key state. A single private CancelMode clears the mask with std::exchange and sends kCancelMode only if it was non-zero, so repeated triggers cost nothing. I cancel on a crossing with a grab or ungrab mode and on UnmapNotify of our own xid_. On motion I simply intersect held_ with the buttons the event reports, and I do not cancel there. A move without the button already ends the drag in the editor, so a cancel would be redundant.

The crossing case needs care. SendMouse runs a handler that may call into the host and destroy this window. So I capture Handle() beforehand and only cancel if Find(handle) still returns this.

The cases with no event at all, such as a release lost while hidden, need a poll. At each pump, before timers, I call CheckHeldButtons on every window. It asks the server with XQueryPointer and cancels if a held button is no longer down. The reply is ordered after everything the server sent before it, so a real release may already sit in our queue. I cancel only when XEventsQueued with QueuedAlready is 0, which lets a queued release arrive in order with its preceding moves. Querying on every event would add round trips, and the held_ == 0 early return keeps idle windows free. The windows are walked by handle because a cancel can destroy windows. I then rebuild the same vector for the delivery loop, since the set may have changed. The pump also gets a Delivery on its stack, so work deferred through RunAfterDelivery waits until the pump unwinds.

Next come the host-facing functions. PumpWindows forwards to x11::Pump and NativeHandle to x11::NativeWindow. IsNativeWindow rejects 0 and values above 0xFFFFFFFF, since X ids are 29 bits. It then acquires the display and asks XGetWindowAttributes under an ErrorTrap, so a dead id yields false instead of an error, and it releases the display afterwards. The Win32 and headless back ends need matching definitions.

Tests should pin down that a press followed by a grab-mode Leave sends exactly one kCancelMode, and that a grab crossing without a press sends none. They should also cover unmap mid-drag, and a pump where the server reports the button up with an empty queue. On the editor side, a cancel mid-drag should give b1 a1 e1 and bring the pointer back to where the drag began. Later bare moves should change nothing, and a move without the button should end a drag even with no cancel.